The test helper that paints a rectangle as a separate X client draws into the top-level window under the rectangle's top-left corner. When a window manager is running, that top-level window is the manager's frame, not the application window. The paint then lands on the frame, or is hidden under the client. The helper should draw into the innermost window at that point, so tests behave the same with or without a window manager.

At present the helper translates the corner from the root to the root, takes the `child` it reports as the target window, and translates once more into that window to get local coordinates. That descends a single level. Under a reparenting window manager, the root's child is the frame, and the real client window sits one or more levels deeper. Filling the frame's drawable with a GC is not what the test means to exercise, because the client window covers that area. I'll replace the single step with a loop. It starts at `screen->root` and keeps calling `translate` on each reported `child` until `child` is `XCB_NONE`. The last window reached is the deepest one containing the point, and its translation already gives the local offset that the fill needs.

There are two failure cases. If any translation reply is null, the helper returns false. If the loop never leaves the root, meaning nothing is mapped under the point, it must also return false rather than paint the root. The comment should say "innermost window" and mention frames. A test should pin down that the fill hits the application window both with no window manager and under a reparenting one.